The file selector's buttons (back, forward, up, root, home, view, OK, Cancel) and its details, icons and hidden-files actions only work because Qt matches handler names to widget names at run time. If a widget or handler is renamed, it silently stops responding and nothing catches it at build time. Each control should be wired in a way the compiler checks, and each should still respond exactly once.

Today the constructor explicitly connects only `recent_cmb`'s `textActivated` to `on_combo_select`. Every other control reaches its handler through name-based auto-connection in `setupUi`. I'll use the same compile-checked `connect` form for the rest. The six tool buttons share a signal, so a small local table of button and member-function pairs with one loop reads better than six near-identical lines. OK and Cancel are `QPushButton`s and the three view items are `QAction`s, so they get their own calls. The settings, log, shutdown and main windows get the same treatment.

The risk is double firing. As long as these handlers are declared as slots, `connectSlotsByName` will still connect them, and each click will run twice. The handler declarations in the header probably need to move out of the slots section, and that needs checking. `QToolButton::clicked` carries a bool, which the parameterless handlers can ignore. A test should click each button and trigger each action once, then confirm its handler ran exactly once.